The viewer's main loop renders a new frame every time no message is waiting, so it spins flat out and burns a CPU core even when idle. It should pace frames to the display's refresh rate (or a sensible default) and sleep between frames. Input must still be handled without delay.

Today the platform header gives the loop peekMessage, which never blocks, so the else branch renders back to back with nothing to slow it. To pace frames, the loop needs two things from the platform layer. One is a way to sleep until either a message arrives or a time runs out. The other is the window's display refresh rate. I declare both in this header, waitForMessage(milliseconds) and displayRefreshRate(window), and the Win32, SDL and null backends each implement them. A plain sleep would be wrong because it would delay input. The wait has to return at once when a message already waits, and that includes a posted quit in the SDL and null backends.

The refresh rate returns 0 when it is unknown. Win32's VREFRESH of 0 or 1 counts as unknown, and the loop then falls back to 60 Hz. The null backend also needs timed test messages so a test can check two things: the loop waits between frames, and input posted mid-wait is handled before the next frame's due time.